Running a test session for a whole group is tedious and fragile. The operator has to set the test, drop height and protocol again and again. Choosing an athlete swaps the test for that athlete's last one. Nothing shows who is next. There is no way to step back to the previous athlete, and the chosen group is forgotten after a restart. If the program crashes mid-session, or a second station works on the shared database, the session cannot be picked up.

We want a "Testtag": one set-up for a group, a start list that marks the next athlete, and a way to resume it or end it with "Testtag beenden".

Today the main window only knows single runs. When the selection changes, `athleteSelectionChanged` calls `run_->offerTestOf(selectedId)`, which loads the athlete's last test into the set-up panel. So whatever the operator set for the group is overwritten at every click. At opening, `openTables` calls `athletes_->listAtStart()` with no group. There is a `nextAthleteAction_` on Ctrl+Down but no counterpart. Nothing in this window knows about a day that spans many athletes and possibly several stations.

The core of the fix lives in `RunController`. It gets `openTestDay`, `leaveTestDay`, `inTestDay`, `startList` and `readStartList`. While a day is open, `start` routes to `startTrialOfDay`, which rereads the start list and records the next trial with exactly the day's set-up. I keep the window's part thin. It adds a "Testtag …" action in the data menu and toolbar, a "Testtag beenden" action, and a "Voriger Sportler" action on Ctrl+Up.

The set-up is collected in a dialog that is seeded from the current panel values, so Return takes them for the chosen group. I parse the drop height and profile heights through `failureOf`, so a half-typed field simply leaves the offer empty rather than aborting. The athletes for the day come from the chosen group's members, in the order of all athletes. With no group chosen, they come from the athletes currently listed. I open the day in the store inside the dialog's accept callback, so a failure to store keeps the dialog open. I only enter the day if an id came back.

I drop `offerTestOf` from the selection handler entirely rather than making it skip during a day. The complaint holds outside a day too: the test and drop height should stay as the user set them. During a profile day, selection instead asks `showGuideOf` for that athlete's position.

Edge cases come next. A day may already be open, left by a crash or started at another station. At opening I offer to continue it, end it, or decide later. I offer the same choice, with "Neuer Testtag" instead, before setting up a new one. Closing always passes through `checkWritable`. `openTestDay` throws while a drop-height profile is unfinished, and that surfaces as an error. Setting up a day does nothing while a session runs, and refuses with a message while another day is active at this station. A database without the TestDays feature disables the action. `lockChanges` must keep it disabled accordingly, enable "Testtag beenden" only while a day is on, and put focus on the grid rather than the history during a day.

The start list is shown on `startListChanged`. It limits the athlete list to the day's athletes in start order, labels each place, and selects the next one with an "als Nächstes" prefix. An empty list gets an information box, and a finished one gets a status line. Ending the day closes it in the store, leaves it in the controller, hides the start-list view and goes back to the chosen group. The panel's group choice is written to settings on `groupChosen` and read back at opening. The set-up panel needs a day label and must stop being editable while a day runs, which happens on its side.

Tests should pin several behaviours. A run started during a day uses the day's set-up even if the panel was changed. Changing the selection no longer alters the test fields. The open-day prompt's three answers continue, close, or do nothing. Ending the day restores the group list and disables the end action. Ctrl+Up selects the previous athlete. A remembered group is listed at the next start.